Splitting a very large file into only a few parts, or a normal file into tiny parts, is not caught properly before anything is written. Either the parts are bigger than the set format can describe, or there are far more parts than a split may make. The parameter check should refuse both cases up front. It should write no part and give a clear French message that names the cause and the limit, so the user knows whether to pick a larger or a smaller size.

Right now, NativeSet::CheckSplitParameters only rejects a part size that is zero or negative, or one larger than the source. The size computation in core/SplitSize.h probably marks a part that would be too big with the sentinel kPartTooLarge. A negative sentinel would land in the generic "Taille de découpage incorrecte (Supérieure à 0)" branch, which is misleading. Nothing limits the part count either, so "--bytes 1" on a 2 Mo file would try to make millions of parts. I'll test partSize == kPartTooLarge before the generic partSize <= 0 test. Its message names kLargestPart and the minimum number of parts, a ceiling division of sourceSize by kLargestPart. Next, for a positive size, I compute parts as a ceiling division and refuse when it exceeds kMostParts, naming both numbers.

Tests should cover a sparse 5 Go source with "--count 2", which must report 2147483647 bytes and at least 3 files. They should also cover a 2 Mo source with "--bytes 1" (2097152 parts) and with "--bytes 20" (104858 parts, just over 100000). Each case must return 1, emit the exact message, and leave the directory unchanged. The 20-byte case probes rounding, because the ceiling must count the partial last part.